When an edit of a source file has to be written in place and no copy of the old content can be kept beside it, it is written without a safety copy today. A kill partway through would leave the source file cut short. An edit should refuse such a file, leave it untouched with no stray files in its folder, and report why: it could not be created, no copy could be kept while writing in place, and the system's reason. Saving a report should still write as it does now.

Today writeInPlace opens the file, works out its real target and whether the descriptor is readable, then asks Backup::make for a copy in the folder. Backup::make returns nothing when creating the temporary fails with EACCES, EPERM or EROFS. For other errors it throws the cannot-create error. When there is no backup, the code goes on and overwrites the file in place with no copy. That is acceptable for a report being saved, but not for an edit of source, where a partial write loses code.

The caller needs to tell an edit from a save and needs the reason for the refusal. The edit path is the one with a readHead, since replaceIfUnchanged passes the head it read. So I refuse when there is no backup, readHead is set and the file is not empty. An empty file has nothing to lose. To say why, I give Backup::make an int out-parameter, refusal, which takes errno when the temporary cannot be created. The caller starts it at EACCES, which covers the cases where make is never called: an unreadable descriptor or an empty real target. The throw is a CannotCreateFileError whose message adds the system error text. The refusal happens before anything is written, so the file and folder stay as they were. The comments on make and writeInPlace need updating to describe this.

The test builds a folder the ordinary user cannot write, with a file the user owns. It runs an edit as that user and checks three things: the exact message ending in "Permission denied", the content is still kOld, and the folder holds only Unit.pas. As root the folder stays root's, so chmod is skipped there.